The cache of large released tableau blocks misses too often. A kept block is handed out only when the request is at least half its size, so a big block goes unused while smaller large tableaux fault in fresh pages. A released block is also dropped when every kept one is larger, so the cache fills with stale big blocks. Any kept block that can hold the tableau should be reused, and the cache should keep the most recently released blocks.

Right now takeKept picks the smallest kept mapping that is at least `size` and no more than twice it. keep puts a released mapping in a free slot, or else in place of the smallest kept one. But if every kept one is larger than the released block, it unmaps the released block instead. Together these rules let the two slots hold large mappings that later requests, all less than half their size, can never take. Those requests fault in fresh pages even though memory is sitting there. The half-size limit is meant to avoid waste, but a kept mapping is held either way, and only the requested bytes get cleared. So handing a larger block to a smaller tableau costs nothing extra.

My plan is to drop the half-size condition in takeKept. For eviction, I won't judge by size. I'll stamp each released mapping with a counter taken under keptMutex and replace the slot released longest ago. That way the cache tracks recent workloads and never turns a block away. Free slots still win first. One edge case: a block larger than it needs to be stays with its user until released. Its recorded size must stay the mapping's real size so it gets unmapped correctly, which is worth checking where the block's size is stored. The header comment and the test comment should then talk about "a tableau it can hold", not "about its size". The test should pin down that a reused, larger, dirty block comes back zeroed over the requested range.